When the user switches drawing tools while a polygon or polyline annotation is still open, the shape is not finished. The next tool keeps extending it instead. Switching tools should close the open shape so that the new tool starts fresh. Separately, callers should reach the annotation selection through the annotation layer rather than through the scene.

Right now a polygon or polyline draw stays open across a tool switch. The layer gets no tool-change notification, so nothing finishes it, and the next tool's input lands on the unfinished shape. The layer already has FinishDrawAnnot, which clears the selection, selects non-markup annotations and repaints. Overriding ToolChanged(oldType, newType) to call it is the smallest fix. I ignore both type arguments because any change should close the draw. Probably FinishDrawAnnot has to be a no-op when nothing is being drawn, and that needs a check. Its deferred frame update currently goes to the scene's slot. I want it to reach the layer through Of(scene), since the layer may be gone by the time the timer fires.

The scene-level annotation helpers like GetAnnotOpers, ForgetAnnot and AddAnnotItem are moving onto the layer. So I'm adding a static OpersOf(scene) that returns null when there is no annotation layer. Callers in the graphics items, toolbars and tests switch to it or to Of(scene). A test should pin down that changing tools mid-polyline finishes the shape and that the next tool starts a new one.